When the emulated firmware sits in an empty key wait, it should be able to rest instead of spinning, and input arriving should end that rest. A rest that is blind to the Python port's timers and sleeps would fire timer callbacks late and let sleeps overrun. The firmware's rests need to respect the next timer due time and the end of any sleep in progress, including nested sleeps started from a timer callback.

Today python_delay_ms only records its start and loops on EmuMillis, calling python_poll_hook, pykit::handle_pending and EmuKeyPollBackoff until the time has passed. Nothing outside that loop knows when the sleep ends. The emulator side is gaining a firmware rest in key waits with a hook for the firmware's next due time. So the port has to report two things: the end of any sleep under way, and the due times of the timers in use in timer_slots. I keep a static delay_active/delay_due pair. Because a timer's callback can sleep from inside an outer sleep, I save the outer pair and restore it with a small RAII struct, so the outer end comes back even if the inner sleep exits early. Tracking only one global end would lose the outer deadline.

python_next_due takes the earliest of these due times. It computes each remaining time as a signed difference against the 32-bit millisecond clock, so a wrapped clock still gives the right answer and overdue entries come out at zero or below. It returns false when nothing is due. I register it in python_install_hooks through EmuSetFirmwareDueHook. A test should pin down that a timer fires on time while the firmware rests, that a nested sleep restores the outer end, and that with nothing due the hook returns false.